The staged prestress calculation leaves out relaxation of the tendon steel and the creep and shrinkage losses over each stage. As a result, tendon forces and cambers in later stages come out too high. Each stage should take off these time-dependent losses so that long-term deflections and stresses are realistic.

Today a stage only takes off friction, anchorage and the batch elastic shortening from a tendon. Nothing develops between stages. I plan to add the relaxation loss and the creep-and-shrinkage loss into the stage prestress routine. That routine needs the strength factor kc of the concrete grade. The creep rules already compute it in an internal helper, strength_factor, which sits in an anonymous namespace. So I'm declaring a public creep_strength_factor(grade, selector) in the staged header and making it forward to that helper. I'd rather reuse the one definition than copy the formula into the prestress code, where the two could drift apart. Per the existing helper, kc is 1 up to C50 or under the size-and-age tables, and otherwise sqrt(32.4/fck). A grade outside the strength table throws fem::FemError.

There are edge cases. A grade of 0 can occur when the member has no material, and the call site probably has to skip kc then rather than throw. A tendon at or below half its strength must not relax. A test should pin the relaxation drop over a stage for 1395 MPa and show that there is no drop at 900 MPa.